The coil job's public operations still carry the names of window event handlers: solving, step-by-step, new, toggling the liquid control, switching coil kind by a modified click, and committing an entered value. Code without a window, such as the session, the command line and the tests, has to call them as if it were clicking. The job can also report changes to only one view through a single pointer. Start values can only be read by overwriting the stored ones. I want plainly named operations, any number of change subscribers, and a way to read the current start values without capturing them.

Today TCoilJob exposes ActionSolveExecute, ActionStepByStepExecute, ActionNewExecute, ButtonFluidControlClick, CoilKindLabelMouseDown(bool) and CommitEnteredValue. It pushes its changes through one IJobView pointer called View, which has virtual RefreshView, RedrawProfile, ShowStepChart, InputsChanged, FieldChanged and LiquidControlChanged. The session sets View to itself and clears it in its destructor. So only one listener can exist, and every caller outside a window speaks in terms of buttons and mouse-downs. CoilKindLabelMouseDown makes this plain: passing false does nothing, and only the modified click advances the kind.

I am renaming the operations to what they do: Solve, StepByStep, New, ToggleLiquidControl, NextKind and SetInput. The click-modifier flag on the kind switch does not belong to the job, so NextKind simply advances. Whatever decided that a plain click should not switch kinds now lives with the caller. The test that checked a plain click leaves the kind at "zmk" no longer applies and goes away. What remains pins the cycle zmk → cwc → hwc → zmk, and checks that switching kind does not reset the start values while New does.

For notification I am replacing IJobView with a subscription. The job keeps a list of listeners keyed by an id, and each change goes out as one TJobNews that carries a bit set of TJobChange values and an optional single field. I prefer this to keeping the interface and holding a vector of IJobView pointers. One notification kind is simpler to forward, and a lambda is enough for a test or the session. The bits also let BuildCoil report inputs and kind together in one call. Notify walks the list by index, so a listener that subscribes another during a notification does not invalidate the loop. The session's constructor subscribes and its destructor unsubscribes with the stored id. In switchKindFor, where it called View->RefreshView itself, it now calls Notify with the results bit.

CaptureStartValues both computed and stored the start values. I am splitting it so that CurrentStartValues computes them from the coil and returns them without touching StartValues, and CaptureStartValues becomes an assignment from it. The edge case is a job without a coil. The old code returned early and left StartValues alone, so the new reader returns the stored StartValues unchanged, which keeps that behaviour.

CommitField used a table of per-field exit handlers. It now runs the committed-input step only when the field is Modified. The solved-flag test already commits each field without a change and expects Solved to stay true, so that behaviour has to hold.

In the tests the renames are mechanical, but a few need real updates. The StepByStep test builds a plain counter struct and subscribes a lambda that counts the step-chart, results and profile bits. It still expects one chart and one page after StepByStep, and one profile after the following Solve. The captured-start-values test should read CurrentStartValues after a solve with dbi entered as 300. It should assert that StartValues.dbi is still the old value and not 300, and that the returned dbi is 300. After capturing, CoilModel and two should match what was read, alongside the existing checks on dbi, Rows and LiquidControl. The field-range test keeps its check that SetInput takes the value as given, moves the entering dry bulb, and leaves the field unmodified.